Under high-contrast GTK themes, parts of our window ignore the theme. The version line is faded to well below the theme's own dim text, and the inline link has its border stripped. Users who rely on high contrast need the theme to apply in full, so our stylesheet should stop overriding any colour or border.

Today installStyleSheet loads a screen-wide CSS provider with three rules. The .tavelo-tertiary rule sets opacity to 0.45 to make fine print such as the version line dimmer than the theme's dim-label. The .tavelo-inline-link rule zeroes padding apart from 2px on the sides, sets min-height to 0 and also forces border-width to 0. The checkbutton.tavelo-compact rule removes vertical padding. The opacity and the border override are appearance choices that defeat a high-contrast theme: the faded text loses its contrast, and the link loses any border the theme draws to mark focus or the link itself. The size rules are the only ones the layout needs, because the window's fixed spacing depends on the link and the checkbox being no taller than their text.

So I am dropping the tertiary rule whole and removing border-width from the link rule, and I am leaving the padding and min-height rules alone. The comment should say that the stylesheet sets only sizes. Whatever code still adds the tavelo-tertiary class probably needs a look: it can stop adding it, or switch to the theme's own dim-label. A theme border on the link may add a pixel or two of height, so I need to check that the version line still fits. A test, or a manual pass under HighContrast, should confirm that the version line keeps the theme's colour and that nothing is clipped.